When a core library call fails, a user sees only the status code's internal name, such as "eKeyNotFound", not what went wrong. Users should get a plain-words reason, such as "file not found". Callers outside the core library also need to be able to reach the status text.

Today the header declares only errorStatusText, which returns the enum's short name ("eOk", "eKeyNotFound", ...). That suits logs and tests, but a command-line tool that prints a failure reason can only show that identifier. The declaration also has no export marker. The core is now being built as a shared library: MacroData, the bill types and produceList are gaining VTX_CORE_API. So a tool linking against it probably could not resolve errorStatusText at all. I'll include platform/Exports.h and mark the function with VTX_CORE_API.

I want a second function, errorStatusWords, rather than rewording errorStatusText. Tests and logs probably compare against the names, so changing them would break those. It has to cover every enumerator, including eGeneralError = 99. An unknown value needs a fallback string and must never return null. Its implementation belongs in the matching source file. A test should check that each status maps to non-empty words, and that the names errorStatusText returns stay the same.